In the visualisation bar test, two of the inner row loops put the loop header and the EXPECT_EQ assertion on one line with no braces. That breaks the brace-every-loop-body style used elsewhere and makes the loops easy to misread or extend wrongly. Both loops should be braced. What the test checks must not change.

The test BarLengthComesFromTheLowFourBitsSoMinusOneDrawsFourteen... checks pixels in two places. First, a nested loop walks columns 10 to 94 and rows 18 to 31 and expects the colour held in `upper`. Second, a loop walks rows 33 to 36 at column 50 of the `lower` scope and expects 0x0050FF. In both cases the inner `for` and its EXPECT_EQ sit on one line with no braces. That works, but it is fragile. If someone later adds a second statement, such as another assertion or a trace, it silently falls outside the loop. It also reads inconsistently next to the braced outer column loop that holds the SCOPED_TRACE.

I'll give each of these loop bodies braces and put the assertion on its own line. The bounds, the expected values and the "row" message stay exactly as they are. I won't turn the checks into helpers or range comparisons, because the per-row message is what makes a failure easy to find. Nothing else needs to change. The test should still assert the same 14-by-85 and 4-by-85 lit counts and the zero pixels at rows 32 and 37.